The benchmarks time decoding and encoding of the small "setLauncherIcon" method call only in separate runs. That leaves no direct, noise-resistant way to compare the two costs. I want a benchmark that reports decode cost relative to encode cost, aiming for a ratio of at most 1.5, so regressions in that balance show up.

Right now there is BM_DecodeLauncherIconCall, which times decoding on its own, and other benchmarks such as BM_EncodeMixedList for encoding. To compare decode against encode I would have to divide numbers from separate runs. Machine drift, frequency scaling and cache state differ between those runs, so the ratio is unreliable. Measuring the two sides back to back inside one benchmark, as interleaved pairs, makes both halves share the same conditions. The bench::InterleavedPairs helper probably exists for this. I take it to time each lambda per iteration and report the ratio through pairs.report(state) under a label that states the "aim <= 1.5" target. I still need to check its exact semantics.

A single call is tiny, so each side loops kBatch = 200 times to get above timer resolution. I wrap the results in benchmark::DoNotOptimize so the compiler cannot drop the work. I fix the iterations at 2001 with Iterations, so the sample count is the same every run instead of adaptive, and it is odd, probably so there is a clean median. The bytes are encoded once up front from launcherIconCall(), so the decode side measures only decoding.